Two debug log statements in the shell delegate, the bump report in bumpFriend and the state report in chooseMyState, run past the project's line-length limit. Alongside the work on links arriving as text, they should be wrapped to fit, with their log output unchanged.

The file is being touched alongside the change that lets links arriving as text (the command line, a second start's hand-over) be judged as written rather than first parsed into a strict QUrl. Two qCDebug lines in it are long. One logs "bump to" with the username, the caseName of the outcome and the reply flag. The other logs "chose" with the raw value of the requested state and of the resolved state. They are probably long enough to break the configured column limit, so the formatter would rewrap them whenever someone edits nearby.

I only break each stream chain after the "reply" and "resolved" literals and align the continuation under the first insertion operator. The tokens, their order and noquote() stay the same, so the log text is identical. Nothing else in these functions changes. No test needs to pin this down, since there is no change in behaviour. The new link test covers the real change elsewhere.